Loading a picture into a design slot on the Images page takes the file exactly as it is. When the file is much larger than the picture it replaces, or a background is larger than the play field, the editor gives no hint and offers no one-step way to shrink it to fit its place. The file line also keeps showing the design's own path rather than the file just chosen, which hides where the picture came from. I want the editor to offer a fit when the picture is oversized, to warn when it is beyond the largest field, and to name the loaded file until the design is saved. These should also behave correctly when changes are undone.

Today `Refresh` always builds the file label from `mDesign.ImageFile(mCurrent)`, relative to the player or shipped root. After `LoadFile` that label is stale: it names the design's file, not the one the user picked. `LoadFile` just calls `SetPicture` on the sprite and forgets what was there before. So the slot cannot tell whether the new picture is oversized, because the size it replaced is already gone.

I'll keep two per-slot arrays, `mReplacedSide` and `mSource`. On a load I record the longer side of the sprite being replaced, but only when the slot has no value yet. That way repeated loads keep comparing against the design's picture, not against the previous load. I'll also record the path. `Refresh` shows that path when one is set and falls back to the root-relative name otherwise. It fills two new view fields, `FitTo` and `BeyondField`. For slot 0 (Background), `FitTo` is the design's field size whenever either dimension exceeds it. For the other slots, `FitTo` is set when the longer side is more than twice the replaced side, and it is the size `FittedSize` gives for that replaced side. `BeyondField` compares the existing `LongerSide` with `MaxFieldSide`, which probably comes from the design layout header I need to include.

`Fit` could route everything through the existing `Resize`, but that takes a single longer side. That is fine for sprites, so for them I pass the longer side of `FitTo` as text. The background has to match the field in both dimensions, so I'll split a `StretchGraphic(size, picture)` helper out of `FitGraphic` and stretch `mOriginal` directly to `FitTo`. Stretching from `mOriginal` rather than from the current picture avoids compounding losses. I set `mKeepOriginal` around the `Refresh` so the original survives the resize, and I mark the design modified.

The editor is gaining an undo history that snapshots editor state, so the slots need a few hooks. `Forget` clears both arrays when another design loads. `Saved` clears the sources, because every picture now comes from the design's own file, and refreshes while keeping the original. `Restore` reselects a slot after an undo, treating an index at or beyond `Count` as no selection and -1 as the current slot. It refreshes with the original kept and then, for an index of zero or more, reinstates the given original. `Source` and `SetSource` let that state be captured and put back. `Undo`, which reloads from disk, clears the slot's source but deliberately keeps the replaced side as the reference. The header needs `<array>` and `<QSize>`. The design editor's `Load` must call `Forget`, and its `SetModified(false)` path probably needs to reach `Saved`, which I still need to check.

Tests should pin down several cases. A sprite slot loaded with a picture more than twice the replaced side offers the fitted size, while one at exactly twice offers nothing. A background larger than the field offers the field size, and `Fit` yields exactly that size. A second load still compares against the first replaced side. The file label shows the chosen path, then the design-relative name again after `Undo` or `Saved`. `Forget` drops any fit offer tied to an earlier design.